The button control spells out its default property values as bare literals, separately in the code that sets up a new button, the code that reads stored properties and the code that writes them. The grey back colour, the mask colour, the picture alignment, the opacity and the rest each appear two or three times. Nothing keeps those copies in step, so changing one default means finding every copy. A missed copy would make a new button disagree with a reloaded one, or write values that should be left out. Each default should be stated once and used everywhere.

Right now AeroButton has three places that know its defaults. UserControl_InitProperties assigns them to a fresh control: 0xE6E6E6 for the back colour, 0xC0C0C0 for the mask colour, 4 for picture alignment, 1 for opacity, 0 for picture size, true for the mask and the enabled flag, false for check-box mode and value. UserControl_ReadProperties passes the same numbers as fallbacks for missing keys. UserControl_WriteProperties passes them again as the "equal to default, leave it out" value. The three sets match today, but only by hand, and each property is typed separately in each place.

The fix is to give AeroButton its own nested set of named constants, the way AeroMarkControl and AeroGroupBox now do. Each function then pulls them in with a local alias for brevity. I prefer this to a file-level constant or a helper that fills in defaults. The nested form matches the sibling controls, keeps the values next to the class's declaration, and lets the member initialisers in the header use them too if I choose. I still need to check the header to see where the struct belongs and which members have in-class initialisers that should point at it.

The types of the constants matter more than their values. ReadProperty seems to take its result type from the fallback argument, since the current calls go out of their way to write std::uint32_t(0xE6E6E6), std::int32_t(4) and 1.0f. So kBackColor and kMaskColor must be std::uint32_t. ButtonShape, PicAlign, PicSize, PicSizeH, PicSizeW, State and MousePointer must be std::int32_t. The opacity default must be float. CheckBox, Enabled, HandPointer, UseMask and Value must be bool. If I got one of these wrong, it could silently change which overload is picked, or how a value is stored. The State write already casts CurrentState to std::int32_t, so kState has to be std::int32_t to match.

Some properties stay as they are. Caption, ForeColor and Font come from the Ambient properties rather than fixed numbers, and the pictures and mouse icon fall back to an empty forms::Picture(). Those have no constant to pull out. InitProperties also never touches buttonShape_, handPointer_, pictureSizeH_, pictureSizeW_ or mousePointer_. I am not widening its behaviour here, so I will only swap the literals it already uses. One small thing: InitProperties sets opacity_ from an integer 1. Using the float constant there gives the same value, written as the type the field really holds.

The other controls are being moved to the same pattern at the same time. AeroMarkControl loses kDefaultBackColor in favour of its own nested constants. AeroTextBox reads its defaults from one place, and the check box and option button read their Value default from the shared mark-control set. Anything else that referred to the old AeroMarkControl::kDefaultBackColor still needs a look, so that the removal does not break a build elsewhere. For AeroButton nothing outside this file should need to change besides the header declaration.

A test should check two things. First, a new button's property values after InitProperties must equal what ReadProperties produces from an empty bag, for every property the two share. Second, a button left at its defaults, once written, must have the constant-valued keys left out of the bag, and reading that bag back must give an identical button. A non-default value for each of those keys should also round-trip, which catches a constant whose type no longer matches the field.